A body that registers with the physics system twice today ends up listed twice in both the body list and the broad-phase list. It is then integrated twice per step, so it falls at roughly double speed compared with an identical body. A body should be listed and integrated once, however often it registers. One detach should unlist it, and deleting its object should leave no stale entries.

Right now addBody pushes the body onto both bodies and broadPhaseBodies without checking whether it is already there. A second registerComponent call, or a direct addBody call, therefore duplicates it. update then walks bodies and calls the integrator for each entry, so a duplicated body steps twice per frame. The existing test even pins this down: it expects three entries and a velocity below 1.9 times the single body's. deleteAllBodies works around the duplicates by building a deduplicated doomed list. I'd rather stop duplicates at the source. addBody should check each list before pushing, with the removedBodies erase kept as is. deleteAllBodies can then just copy bodies, because deleting a body takes it out of that list.

The test should register one body twice more, once through registerComponent and once through addBody. It should check that both lists hold each body exactly once and in order. After one step, that body's velocity and position should equal those of a body registered once. A single detach should leave only the other body listed. After reattaching, erasing the object should still clear both lists.